Opening a large GFF or GTF annotation file takes longer than it should. The file is read twice: a first pass surveys the features and a second pass builds the table. The survey only needs each feature's sequence, location and cell count. Yet every line is fully decoded in both passes: every column is split out and percent escapes are looked for in every field. Loading should avoid that wasted work in the survey pass and on the many lines that hold no escapes, while producing the same table as today.

Today `CGffReader::ReadLine` fills every cell: seqid, type, strand, name (pulled from the attributes), source, score and phase. Each goes through `Decoded`, which skips decoding only for GTF or when that single field has no '%'. So every field is scanned for '%' separately. `CAnnotationFileReader::Read` runs `ReadLines` twice, once with a `CSurveySink` and once with a `CBuildSink`. The survey pass pays for all of this and then discards the cells.

I want the reader to know which pass it is in. The natural place is `Begin`, since it already marks the start of a pass. I'll give `IAnnotationReader::Begin` a `cellsWanted` argument and document that, without it, only sequence, location and cell count are used. `ReadLines` passes false for the survey and true for the build. When cells are not wanted, the GFF reader still sets the seqid cell, `sequence`, `start`, `end` and `cellCount`, then hands the feature to the sink and returns.

For escapes, I'll scan the whole line for '%' once, combine that with `!mGtf` into `mEscapes`, and have `Decoded` test `mEscapes`. This avoids a per-field search when the line has no '%'. `ReadSequenceRegion` also calls `Decoded`, so it must set `mEscapes = !mGtf` itself. Otherwise it would inherit the previous feature line's value and could leave a percent-escaped seqid undecoded.

`CBedReader` and `CFeatureTableReader` just take the new parameter and ignore it. A test should check that the table built from a GFF3 file with escaped and unescaped fields, and with sequence-region lines, matches the current output. It should also check that GTF fields containing '%' are still never decoded.